The code in DEntity::linkDragCopies that repoints a drag copy's previous and next neighbours at their own drag copies is written inline, so no other code can reuse it. It should be a standalone step, next to ChainKeyPoints, that any list of key-point copies can use, while dependent entities behave exactly as they do now.

Today linkDragCopies loops over dragCopies_ when the entity is kStateDependent. For each copy it checks whether previous, and then next, is set and has a dragCopy. If so, it replaces the pointer with that dragCopy. Then it recurses into dependents_. The relinking does not depend on the entity at all. It needs only the vector of unique_ptr<DKeyPoint> copies, so it fits beside ChainKeyPoints as a file-level helper that takes the vector by const reference. That way another drag path can call it later, which other code probably needs.

I am keeping the loop's behaviour exactly the same. A null neighbour stays null. A neighbour with no dragCopy keeps pointing at the original. Mutating through the const vector is fine because only the pointees change. The kStateDependent guard and the recursion stay in the member function. A test should drag a dependent shape and check that the copies' previous and next point at copies where they exist and at originals elsewhere, as before.